The client and server paths of the Twyne filter's state machine each carry their own full copy of the open-tunnel handling: data, half-close and FIN processing in the shutdown-send, shutdown-receive and tunnel-open states. The two copies are almost identical, so a fix made in one role can easily be missed in the other and the roles drift apart. I want that handling defined once, with the real differences between client and server stated explicitly. Behaviour must not change: the same transitions, frames, error messages and log text in both roles.

Today `processClientState` and `processServerState` each have their own cases for `TWYNE_STATE_SHUTDOWN_SEND`, `TWYNE_STATE_SHUTDOWN_RECEIVE` and `TWYNE_STATE_TUNNEL_OPEN`. Comparing them closely, only three things differ. On `CLOSE_TUNNEL` in shutdown-send, the client goes to `TWYNE_STATE_WAIT_FOR_FIN` and the server goes straight to `TWYNE_STATE_CONNECTED`. Once both FINs have been exchanged, the client goes to `TWYNE_STATE_WAIT_FOR_REUSE_READY` when `m_connectionReuse` is set and to `TWYNE_STATE_CONNECTED` otherwise, while the server always goes to `TWYNE_STATE_CONNECTED`. And when a FIN arrives in shutdown-send, the client logs "TWYNE_MSG_FIN\n" and the server logs "TWYNE FIN\n". Beyond those, the only other difference is the role name passed to `failText`, `failState`, `failWrongFrame`, `finFrame` and `logReceived`.

So I'll write one member, `processTunnelState`, for the three states. It takes the record, the role name as `function`, the state to enter on close in shutdown-send, the state to enter after both FINs, and the FIN log text for shutdown-send. Both roles route those three cases to it and return. On the client side, `afterBoth` is worked out from `m_connectionReuse` at the call. The server passes `TWYNE_STATE_CONNECTED` for both states and "TWYNE FIN\n". The FIN log in tunnel-open is "TWYNE FIN\n" for both roles, so it stays inside the helper instead of becoming a sixth parameter. It also needs a declaration in the class header, next to the two role methods.

I considered passing a single client/server flag and branching inside, but then the helper would need to know about `m_connectionReuse` and role-specific targets, and the differences would be hidden again. Explicit parameters make each caller state exactly what differs. A table-driven state machine would be a bigger rewrite than this needs. I'm keeping the log strings exactly as they are, odd mismatch included, because changing log output is not part of this.

Inside the helper, the switch handles shutdown-send and shutdown-receive explicitly, and tunnel-open is the `default`. That holds only because the callers never send any other state there, so I'll say so in a comment. The client's old `default` case for the handshake-wait state and values above 10 now sits after the tunnel cases in `processClientState`, and the server keeps its own `default`. In shutdown-receive, the `failText` on decode is followed by `failState` with no `return`. Previously, control would have reached the tunnel-open case if those calls returned; now it would reach the `default`, which is the same code. The fail helpers probably throw, so this should never happen, but the order is the same either way.

The transitions inside the helper stay the same as in both old copies. Data in shutdown-send and tunnel-open gives `r.outData` from the frame payload. Encode in shutdown-receive and tunnel-open builds a data frame. A FIN in tunnel-open moves to shutdown-receive. Shutdown or close in tunnel-open sends a FIN and moves to `TWYNE_STATE_WAIT_FOR_FIN` or `TWYNE_STATE_SHUTDOWN_SEND`. Each of these now reports under whichever role name the caller passed, just as before.

Tests should cover each role difference. A client closing a half-closed tunnel must wait for the FIN, while a server returns to connected. After both FINs, a client with reuse must wait for reuse-ready, and one without reuse, like the server, must return to connected. Reopening a kept session should still send its SYN. The existing channel and session tests already run full open/write/close cycles, so they should pass unchanged. Error messages should still name the right role.